The test suites each carry their own helper for finding a main-window menu entry by its text. The log-file tests search only the File menu, and when that menu is missing the File menu lookup gives null and the tests need extra asserts. The CSV import tests walk every menu but take a C string. Tests should find any menu-bar entry by text in one shared way that fails the test when the entry is missing. Then a test does not break when an entry moves to another menu, and the copies cannot drift apart.

In the log-file test fixture, `file_menu` finds the "&File" menu-bar action and returns its menu. `menu_action(QMenu*, text)` then scans that menu's actions for a matching text. Tests such as NewLog, ExportWithAFilter and AServiceHistory chain the two, and some add an ASSERT_NE on the menu first. The service-history test passes `file_menu(*window)` straight into `menu_action` without checking it, so a missing File menu would crash there. The CSV import test file has its own free `menu_action(Tarvik&, const char*)`. It walks every menu-bar menu and calls ADD_FAILURE when nothing matches, but it reads `menu->menu()` without checking for null.

I'll move one version into the shared testing helpers as `testing::menu_action(QMainWindow&, const QString&)`. It walks every menu-bar action, skips actions that have no menu, returns the first entry whose text matches, and otherwise calls ADD_FAILURE and returns null. Taking QMainWindow rather than Tarvik keeps the helper free of the app class. The header only needs forward declarations of QAction and QMainWindow, and the source file includes QMainWindow, QMenu and QMenuBar. Searching all menus rather than only File means a test does not care where an entry lives. The cost is that two menus with entries of the same text would be ambiguous, and the first one in bar order wins. ADD_FAILURE instead of an assert lets the caller keep its own ASSERT_NE and stop there, which is the pattern the callers already use.

The fixture still needs a lookup inside one given menu for the recent-logs submenu ("Clear Menu"), so that helper stays. I'll rename it to `entry` so it is not confused with the shared `menu_action`. `file_menu` goes away. The NewLog, Export CSV and Export PDF tests call `testing::menu_action(*window, …)` and drop the menu asserts. The CSV import test drops its local copy and passes a QStringLiteral. Any other suite with a similar helper probably wants the same treatment, so I should search for one.

No new test is needed for the helper itself. The existing tests that trigger New Log…, Export CSV…, Export PDF… and Import CSV… through it must still pass, which shows that the search across all menus finds those entries. A misspelt entry text should give a failure that names the text and not a crash.